The ext4 rebuild tests only cover one lost piece together with one damaged piece. The path where a single lost piece is rebuilt from the sums gathered while the other pieces are judged, without reading them again, goes untested on ext4. Add cases for both situations, and use a piece size whose runs still sit across the 4 MiB write buffers, so each path is exercised.

On ext4, the restored file is written past the system cache, in whole disk blocks, from 4 MiB buffers. Today there is a single ext4 row: pieces of 1001 KB, with piece 3 lost and piece 7 damaged. A lost piece on its own is rebuilt from sums collected 1 MiB at a time while the other pieces are judged. A flipped byte elsewhere makes the rebuild read those pieces again. So the current row only ever reaches the re-reading path, and the direct-write code fed by the gathered sums has no ext4 coverage. I am splitting it into two rows. One has only "-3" and expects the single-piece message through the `one` format string, which I should confirm is defined earlier in this data function. The other has "-3" plus a flipped byte and expects the two-piece message.

I am moving both rows to 1501 KB pieces. That way the runs between rebuilt slices still straddle the 4 MiB buffers, and they should also fall unevenly against the 1 MiB sum blocks. With 9,500,000 bytes the file now splits into seven pieces, and the seventh is probably a short tail. I am moving the damage from piece 7 to piece 6 so the flipped byte probably lands in a full-sized piece. The message text has to follow that change. Each row should pin down the exact rebuilt message and a byte-identical result.